Several places that turn a double into fixed-point text each trim trailing zeros and handle negative zero their own way, so the grid, edit boxes and exports disagree. For example, the grid can show "-0,00" for a tiny negative value with fixed decimals. One consistent formatting rule is wanted everywhere.

In the grid, DisplayText formats Double and Float values in one of two ways. When decimals is non-negative, it prints exactly that many places and only swaps the point for a comma, so a small negative value can come out as "-0,00". Otherwise it prints four places, trims zeros and the point, and fixes only the exact string "-0". FormatNumber in the edit grid already does the fuller job, with a minimum and maximum number of decimals and removal of any all-zero negative. The price export, MassaText, DisplayNumber and PriceText each have their own copy, and MassaText never handles "-0". I am moving that logic into a shared helper in number_text.h. It takes the value, the minimum and maximum decimals, and the separator, and probably defaults to a point when no separator is given, as PriceText and the export rely on. Here I call it with decimals/decimals for the fixed case and 0/4 for the trimmed case, with a comma as the separator.

DisplayNumber loses its Round4 and QLocale::toString path and uses the first character of the locale's decimal point, falling back to '.' when it is empty. I need to check that this still matches what users saw before. Tests should cover "-0" and "-0,00" collapsing to zero, minimum decimals being kept, trimming up to the maximum, the rounding boundary at the last place, and the chosen separator.